Saving a drink rewrites the whole database image through a temporary file every time. Saves should instead go through a journal beside the database. A save that cannot complete must still be reported, and the drink must stay listed and not reach disk.

Today AFailedSaveIsReportedAndTheDrinkStaysListed forces failure by creating a directory at databasePath + ".tmp", where the save puts its temporary file. Once saves first write a journal next to the database, that directory no longer stops every save. The journal write would succeed, and the test would no longer see the failure it depends on. So the test also has to occupy the journal's path, databasePath + "-journal.tmp", with a directory.

I block both paths rather than only the journal's. The whole-image save probably still runs in some cases, such as compaction or a fallback, and "every save fails" should hold no matter which path is taken. After the failing commit, the test removes both directories before the "Saved" commit, so the recovery half can succeed through either path. The assertions stay as they are: the failure is reported, the drink stays listed, and DrinkOnDiskExists(11) is false.